The emulated unit behind the real libusb answers usbdevfs calls through umockdev's ioctl handler. Each call leaves the calling thread, is answered on the handler's side, and ends with a short sleep. This makes every emulated call slow and dependent on scheduling. The throughput benchmark even has to shrink its timer slack to stay meaningful.

I want libusb's calls on the unit's nodes answered in the thread that makes them, as the kernel does, with the same results as today:
- ENODEV for nodes of an unplugged or replugged unit
- ENOTTY for calls the unit does not know

Other descriptors must be left alone.

Today the testbed singleton creates a `UMockdevIoctlBase` and connects `onIoctl` to its "handle-ioctl" signal. `plug()` attaches that handler to each device path the first time it is seen, and it tracks those paths in `attached`. `onIoctl` reads the request and the `UMockdevIoctlData` argument and looks up the node by the devnode string umockdev reports. It runs `State::ioctl`, which fills a result and an error, and then completes the client. `argument()` digs libusb's own pointer out of the data blob, which works only because the handler shares the process. Every call therefore crosses to umockdev's handler and back, and the benchmark comment says each emulated call ends in a `usleep(0)`. That is why the benchmark sets `PR_SET_TIMERSLACK` and why `runAheadOfPrograms` is called per handler thread behind a thread_local guard.

The cost comes from the indirection itself, not from the emulation, so I want to drop it. The program's own `ioctl`, interposed in the same C file that holds `ostrelUsbfsRefuseOpen`, can call into this file first. I'll export an `extern "C"` entry, `ostrelUsbfsAnswer(fd, request, arg, result)`. It returns 1 with `*result` set when the descriptor belongs to a unit node, and 0 to let the real call proceed. `State::ioctl` becomes kernel-shaped: it takes libusb's raw pointer, returns 0 or -1, and sets errno. Unknown requests fail with ENOTTY rather than returning false, so `argument()` and the result/error pair go away.

The harder part is knowing which node a descriptor refers to, because I no longer get umockdev's devnode string. Matching on the path libusb opened would mean tracking opens. Instead I identify the file by `fstat`'s device and inode (`fileOf`). Every node is a FIFO that `plug()` creates and opens itself, so I take the identity from its own descriptor and store it in `Node::file`. I also add it to a testbed-wide set of every node ever made, which replaces `attached`.

This handles the edge cases cleanly. A descriptor libusb still holds after a replug of the same device number points at the old FIFO's inode. `nodeOf(FileId)` then finds nothing and the call gets ENODEV, which is what a vanished device gives. The same happens for any node when no unit is active. A descriptor whose identity is not in the set, including one where `fstat` fails and yields an empty id, is passed through to the real ioctl. Path lookup stays, as a second `nodeOf(const std::string&)`, for `plug()` and `unplug()`. The `add_from_string` call still needs its own `GError*` once the attach step is gone. I also need to check that calling `testbed()` from inside an arbitrary ioctl is acceptable. It constructs the testbed if nothing has yet, and that probably should not happen on a foreign descriptor first.

Answering in the caller's thread means the caller's priority governs the call, as with the kernel. So `runAheadOfPrograms` now matters only for the unit's clock. It probably runs once there, so I'll drop the thread_local guard and rewrite its comment. The benchmark loses its timer-slack tweak, and the header comment of the emulator should say the program's ioctl answers the calls in the calling thread. The preload is still needed, so libusb finds the testbed device and opens its nodes.

Tests should cover these points. A descriptor kept across unplug and replug of the same number must get ENODEV. An unknown request on a live node must get ENOTTY. Ioctls on unrelated descriptors must behave as before. Claim, clear-halt, submit, reap and discard must behave as they do now, and the throughput benchmark should still run at its real-time priority without any timer-slack setting.